When a very large journal is converted from the command line, the process spends a large share of its time stalled on first-touch faults for 4 KiB heap pages. Loading should run noticeably faster on Linux with glibc, and behaviour elsewhere must stay unchanged.

SplitByteLines walks the raw bytes and appends one decoded QString per line to the result list. With a million lines this fills some hundred megabytes of small heap blocks, and each fresh 4 KiB page is a separate fault. I am planning a heap mode that grows in large-page steps. It is switched on only for command-line output runs, because those load, write and exit. A second call asks the system for large pages under whatever part of the heap has grown since the previous call. That request has to be made while the heap is growing, not once at the end, so the loop needs a periodic hook.

I place the hook every 4096 lines by testing the low twelve bits of result.size(). Calling it on every line would add needless overhead, even though a call is cheap when the heap has not grown. The same hook also goes into LoadingProgress, and the new header needs including in this file. Without large-step mode, or off Linux/glibc, the call does nothing. A test should check that the split output is identical with the mode on and off, including CRLF handling.